The April attendance benchmark exits with failure before it measures anything. It requires exactly the number of workers it inserted, but the sample company brings its own workers along, so the month holds more. The benchmark should accept those workers, time the run over everyone in the month, and report the real worker and row counts.

Right now the program asks `pracovnici_v_mesici` for April 2026 and returns 1 unless the result has exactly `pracovniku` entries. Each of the five `vytvor_mesice` calls must then report exactly `pracovniku * 30` rows. The printed summary also uses `pracovniku` for both the worker count and the row count. The sample company's own workers probably get listed for the month as well, so the size check fails. Even with that check relaxed, the row check and the printed numbers would still be wrong.

I could strip the list down to only the workers the benchmark inserted, but then the timing would not cover the month as the company really has it. Hard-coding how many extra workers there are would break as soon as the sample data changes. Instead I will require at least `pracovniku` workers, which still catches a list that comes back short or missing. I will work out the expected row count once as the returned size times 30, since the existing check already counts 30 rows per worker for April. That value will drive both the per-iteration check and the summary line. The repeat runs keep expecting that same row count each time, as they do now. To verify, I should check that the program returns 0 and that the printed worker and row counts match the month's actual contents.